The folder window's sheet listing mishandles cue sheets whose file or folder names are not valid UTF-8, such as Latin-1 names from libraries copied off old disks. Such sheets should be found, pruned and shown with readable names, just as the command-line tool now handles them.

Today the window's second button turns the line edit's text into a QDir and asks cueSheetsIn for QString paths, then hands each one to processCueFile. A QString path cannot carry bytes that are not UTF-8, so a Latin-1 name probably gets lost between listing and opening. The listing code is moving to raw paths: listFolder now takes the folder as a QByteArray and returns an optional FolderListing whose sheets are byte paths. processCueFile gains a QByteArray overload, and cueSheetsIn goes away, so this caller has to change anyway.

I encode the absolute path of the typed folder with QFile::encodeName. I stop quietly when listFolder returns nothing because the folder cannot be read. I pass each byte path straight to processCueFile, and I print it through displayPath so the user sees a decoded name rather than raw bytes. This keeps the window's behaviour in line with the command-line tool's. A test should pin that a folder holding Latin-1 names lists them decoded and prunes them.